When the engine is busy, it cannot show the system wait cursor over its windows. Only the arrow or no cursor can be shown today. Users get no sign that the program is working. The host should be able to put up the wait cursor over its windows and later return to the cursor shown before. This needs to work on the real SDL/X desktop, not only on the fake one.

The SDL desktop tests already check that SetCursor accepts kNoCursor and LoadArrowCursor() and returns the previous handle. There is no test of a wait shape on the real desktop. The fake-desktop and Window tests cover a wait cursor and a wait indicator, but they check only the system cursor the fake records. On the real X server, the only trustworthy proof is to read the image that is actually shown. So I include a small test helper, ShownCursor.h, whose ReadShownCursorImage returns the shown cursor's pixels, or an empty vector if it cannot read them yet.

The test shows a titled window and places the pointer at 500,400. It sets the arrow and pumps until an image is readable, then records that image. Next it swaps in LoadWaitCursor(), expects the arrow handle back, and pumps until a non-empty image that differs from the arrow appears. Last it restores the arrow, expects the wait handle back, and pumps until the shown image equals the saved arrow image again. I compare images instead of handles because a handle can be correct while the screen still shows the old shape. I pump because X updates the cursor asynchronously.